Reading an answer workbook only accepts the digits 1, 2 or 3 in the answer column. Many people fill it with the letters a, b, c, or the Persian الف، ب، ج, and all those cells come back as "something other than 1, 2 or 3". Letter answers should count as answers, and the summary should say what is really accepted. When a cell is wrong, the user needs to see its address and what it holds. A cell with a huge amount of text should be refused up front, with a message that names the cell.

Today `read` asks the workbook layer for the rows up to the last item and for columns up to Z, with no limit on how much text a cell holds. `storedText` trims the cell and turns non-ASCII digits into ASCII when the cell is all digits. `summarize` then leaves cells that are exactly "1", "2" or "3" out and puts every other cell into one of two groups: empty, or odd when it is not empty. `describe` builds its message around those three digits. As a result a sheet filled with a, b, c or الف، ب، ج is reported as entirely odd, even though the person answered every item.

The acceptance rule should not be a local string compare. The stored form of an answer and the question "is this a valid choice" belong together, and other readers of answers probably need the same rule. I want one shared answer-value component with two entry points. One normalises a cell to its stored text, and `storedText` becomes a thin wrapper over it. The other returns the choice a cell represents, or no choice. With that in place, `summarize` skips any cell that maps to a choice. A cell that trims to empty goes in the empty group, and anything else is odd. Whitespace-only cells therefore stay in the empty group as before. The digit forms, including Persian digits, must still map to a choice inside the shared component, or this would be a regression.

The messages change to match. The clean case names the letters, and the odd case says the cell is neither a, b, c nor 3, 2, 1, in both languages. A count and an item range are not enough to fix a sheet, so I also want a helper that, for a list of items, produces lines giving the spreadsheet address, the item number and the raw content. The address is the answer column's letter plus the item's row.

For over-long text, I'd rather the workbook layer enforce a limit while reading than have this file scan huge strings afterwards. The range gets a maximum text length. The reader reports a dedicated too-long error and the cell it hit. A second `describe` overload takes the result and the range and formats "cell X holds more than N characters". In `read` I check for that error before the generic failure path. I set a distinct outcome, copy the cell reference, and use the richer message. Other failures keep the old wording of error plus detail.

Elsewhere, the item-import reader should also pass a text limit, use the result-aware `describe`, and flag any column longer than the text limit per line. The reference parser's column and row bounds are worth moving to named limits while I am there. Callers that show the summary still need a look, so that they can show the new per-cell lines and handle the new outcome.

Tests should check that letter answers in both scripts, the ASCII digits and the Persian digits all count as clean. Blank and whitespace-only cells should land in the empty group, and other text in the odd group. The per-cell lines should carry the right address and content. An over-long cell should give the too-long outcome, with the correct cell reference and the limit in the message.